The editor's media-player control currently creates its player, audio output and video area as soon as it is constructed. Both instances, WMP2 and TestSon, exist for the editor's whole life. Building them loads the multimedia back end, its plugins and the sound-server client, which roughly doubles start-up time and memory, even though most sessions never play anything. Those objects should appear only when a real medium is first given.

Until then, nothing visible or queryable may change:
- The control still shows a black video area above its control row.
- It keeps its default volume and play count.
- Volume, mute and enabled choices made beforehand carry over once playback begins.

Right now the constructor builds a QMediaPlayer and a QAudioOutput in its initialiser list and sets the volume from the constant volume_initial. When controls are wanted, construit_controles also makes a QVideoWidget with a black palette and wires it as the video output, so every TMsMediaPlayer pulls in the multimedia stack at once. The destructor calls lecteur->disconnect and stop unconditionally. Many other members probably dereference lecteur or sortie_audio directly: volume, playCount, close, the controls' play and stop, set_enabled, and the toolbar buttons.

The cause is simply eager construction. The fix I want is to create the engine lazily, behind a private moteur() accessor that builds the player, output and video area on first use. Only setURL with a non-empty name should call it. I prefer this to hiding the widgets or building them off-thread, because what costs is loading the back end, not showing anything. The header's comment should say why.

The hard part is the state that exists before the engine does. I keep volume_pourcent (50), muet and avec_video as members, and moteur() applies them to the new QAudioOutput; volume_initial goes. Volume and mute changes made through the slider and button need helpers that update those members and only touch sortie_audio if it exists. volume() must answer 50 and playCount() 1 without building anything. close, stop, play with no URL, and set_enabled all have to become null-checked no-ops on the engine. Play with an empty URL must not emit the "playing" state. The destructor guards on lecteur. The durationChanged and positionChanged connections to the position slider move into moteur() as well, when there is a control row.

The video area needs thought. construit_controles now leaves the column without the video widget, so something has to hold its stretch slot, since moteur() removes item 0 and inserts the widget there with stretch 1. I should check that construit_controles reserves that slot. Meanwhile a paintEvent fills the rectangle from the top to barre->y() with black, but only while there is a control row and no video yet. When the engine appears, the video widget takes the same rectangle and the control row must not move.

The tests should pin down four things.

First, none of these actions creates the engine, for both WMP2 and TestSon:
- an empty URL
- close
- play and stop
- toggling enabled
- clicking lecture, arret and muet

In each case, moteur_cree() is false, there is no QAudioOutput or QVideoWidget child, the URL is empty, volume is 50 and playCount is 1, and no "playing" state is emitted. I add moteur_cree() as a public query for this.

Second, volume 30, mute and disabled, set before the first medium, must reach the new output. The output's volume should be near 0.3, mute should be on, loops should be 1, and the slider should stay disabled.

Third, pixels above the bar should be black before any medium: the corners, the middle, and the row just above the bar. After setURL, the video widget should fill exactly the rectangle from 0,0 to the bar's top, with the bar's geometry unchanged.

The existing tests that reach into the player through a moteur() test helper should keep working, because they set a URL first.